Inside a transaction every write costs its own round trip to the PostgreSQL server, and so does a begun command's BEGIN and lock when run() goes first. Committing costs one more. On a distant server, a command of many small writes is slow. Reads that nearly always come in pairs outside a transaction also pay twice. A transaction's writes should be able to wait and travel with its next statement or its commit. A read that is likely to follow should be able to ride along with the one before it. Results and failures must stay exactly what they are today.

Today execute(bool write, send) already pipelines what a statement needs ahead of it. For a command's first statement that is BEGIN and the write lock. For a lone write outside a transaction it is the shared lock. keepOne then picks the statement's answer from the end. Everything else takes a round trip of its own. Each write in a transaction is one. sendPendingBegin sends "BEGIN; lock" by itself before run(). commit() sends a bare COMMIT and collects it. The pipeline is there, but only locks ever ride in it.

I want to widen that one path instead of adding a second sender. execute will take a Sending kind (Read, Write, Control) rather than a bool. Besides the locks, it will send the writes queued by sendLater, then the statement, then possibly a read ahead. Control with an empty send means "only what waits", so keepOne has to look one answer earlier (ahead - 1) in that case. That lets run() drop its own BEGIN path. It calls sendPending(), which flushes a pending BEGIN and any queued writes through execute. commit() also goes through execute with COMMIT as its statement, so queued writes share its round trip. Its early return for "nothing sent" must now also require that nothing was queued. Each queued write holds a shared PgPrepared, which is released once it has been sent.

The read ahead is the delicate part. It is only sent with a Read, when no locks go ahead and no transaction is open. Then nothing written can come between the two reads, and its failure cannot spoil a transaction. Otherwise it is dropped. Its answer is kept only if the pipeline returned one for it, which is ahead + 2 answers, and only if that answer is PGRES_TUPLES_OK. A failed one is cleared, and the read meets its own failure when it actually runs. takeAnswerAhead hands the answer back only if the next read matches it exactly: same prepared statement, values and nulls. Any kept answer is discarded either way, so a stale answer never outlives the very next statement.

Kept state has to be dropped everywhere the session's picture changes. The destructor clears the kept answer before PQfinish. run() drops it and the pending read ahead. ensureConnected does the same on reconnection, beside clearing the prepared map. rollback() drops the queued writes and the read ahead before its pending-begin shortcut. A rolled-back command must not resend its writes with whatever comes next.

Failure reporting changes shape. A queued write that fails is only seen at the next statement or at COMMIT. That statement's answer then comes back aborted, and the transaction is left for the caller's rollback, as with a refused lock today. The commit path still reads PQcmdStatus for "ROLLBACK", so a transaction that failed earlier still counts as no success. Other files carry the rest: PgStatement gains runLater and readAhead, the Connection-level entry point the tests call as executeLater, and parameterValues moves to a shared helper on PgLater. The header's sendAhead declaration probably still needs a look to see whether anything implements it.

Tests should pin down the transaction rows with the outer write sent later. When committed, the row is there. When given up, nothing is written. When failing at the commit, the whole command rolls back and the earlier data is unchanged. For reading ahead, I want a check that a matching read gets the kept answer. A differing read must go to the server, and any kept answer must be gone after the next statement, a rollback or a reconnect.